The fast engine has two separate whole-pass implementations, one for the Euclidean loss and one for KL. Each has its own threading schedule and its own memory estimate. We want one fast schedule that both losses share, so that a fix or speed-up to the pass machinery reaches both, and the results stay bit-identical to the plain engines. The memory estimate used to turn away oversized problems should also account for the thread count, since per-thread working space is part of what the fast path allocates.

Today makeFactoriser builds a FastKl or a FastNmf object directly for the fast engine and falls back to an error when construction throws length_error or bad_alloc. factorisationMemory asks the matching class for memoryBytes(frames, bins, components) and adds the W and H storage at eight bytes a cell. Each engine owns its schedule, so the sizing logic lives in two places, and neither estimate depends on how many threads run.

I am splitting each engine into a loss part (EuclideanLoss, KlLoss, both FastLoss subclasses that supply block terms, objective and column terms) and one FastSchedule that drives them. Callers then go through makeFastKl and makeFastEuclidean, which return a Factoriser pointer, and that is all this file needs. The Euclidean factory takes fixedRows before threads, like the KL one, which tidies up the old FastNmf argument order. The kernel choice moves inside the factory, so the bestSweepKernels call here goes away. The catch clauses stay as they are, since allocation failures can still surface from the factories. The memory estimate becomes the schedule's bytes, which now take threads, plus the loss's own terms, plus W and H. Because factorisationMemory gains a threads parameter, every caller has to pass it, and the declaration in the header has to change with it. I still need to find those call sites.

The tests and benchmarks that constructed FastKl or FastNmf need to move to the factories. The key check is that the fast path gives the plain engines' bits, step by step, across more thread counts such as 4 and 8, and with fixed rows. The KL objective should also still never grow from one pass to the next.